When a display board stops taking bytes, frames pile up behind its serial port with no limit, and nobody is told. Each slot should keep only the newest frames within a bound and drop the oldest. It should say once, in the send log and the status bar, that the board is not taking data. It should recover in order when the line drains. The test double has to be able to model such a stall.

Right now FakeSerialPort::Write appends every byte straight to `written`, as though the device always takes it at once. A test cannot make the port hold bytes back, so there is nothing to exercise backpressure with. I am adding a `stalled` flag and a `waiting` buffer. While stalled, or while anything is already waiting, writes go into `waiting`. Take(count) moves up to `count` bytes into `written` in order and fires m_onWritten only when something moved. BytesWaiting reports the size of `waiting`. This matches what the real port does through bytesToWrite and the bytesWritten signal. I keep the "or waiting not empty" part so that bytes written after unstalling cannot overtake older ones.

On failure the port is gone, so Fail clears `waiting`, and Close lets the waiting bytes out unless the port is stalled. The sender test should pin several things down. The port holds less than its pending bound plus one frame. The log records every frame and the drop note exactly once. After draining with Take, the frames arrive in the port order and then the newest kept frames, for both short and long frames.